When no external converter is installed, the window converts the snapshot BMP to a PNG itself. If the loaded input file has the same name as that PNG (for example shot.png), the conversion overwrites the user's input. That must never happen. The input should stay untouched and the BMP should be kept.

Today MainWindow::OnSnapshot saves the BMP and, when no converter is installed, calls ConvertPicture(path). That writes ConvertedPath(path) as a PNG and then deletes the BMP. ConvertPicture knows nothing about the session's input file, so a snapshot next to an input called shot.png replaces it. I give ConvertPicture a second parameter, the input path from session_.InputPath(), and have it refuse to write a PNG that would replace that input. In that case it returns a status of "<input> is the input file; nothing written" and keeps the BMP, so the snapshot is not lost. I put the guard inside ConvertPicture rather than only in the window, which keeps every caller covered, and I update its header comment to match. The path comparison probably needs to use the same canonical form on both sides; I still need to check that.

The test loads shot.png as the input and takes a snapshot. It then pins three things: the exact status text, the input file's size still matching the original kPassKss size, and shot.bmp still existing.